Horizontal gradients (left to right and right to left) fill slowly. Each colour step is drawn as its own thin full-height rectangle, so a wide chart background or panel makes hundreds of separate fills on every repaint. I want these gradients drawn faster, but the pixels must be exactly what the band-by-band fill produces today. That must hold for rectangles inside, partly outside or wholly outside the image, for rectangles given corner-reversed, for very narrow ones, for any balance, under a clip, and with a moved window origin. Stored charts must not change their look.

Today `TTeeCanvas3D::GradientFill` handles the radial and other special directions first. Everything else goes through a `DeviceSink` fed by `TeeGradientBands`, with the rectangle, the two colours, the direction, the balance and the canvas clip rectangle. For `gdLeftRight` and `gdRightLeft`, every band that sink receives is a vertical strip spanning the full height of the rectangle, and each one becomes its own device fill. The colour only varies along x, so one row of colours describes the whole picture. Copying that row to every scanline should be far cheaper than many separate rectangle fills.

I plan to run the same band generator into a collecting sink. It keeps one `QRgb` per column of the rectangle. If any band is not a full-height column inside the rectangle, or if a line or ring arrives, it marks itself as unusable. If the row is complete, the platform canvas gets asked to fill the rectangle from that row, through `FillColumns`. If it declines, or the collection failed, the existing `DeviceSink` path runs unchanged. I prefer this to computing column colours separately because reusing `TeeGradientBands` keeps the balance, the rounding and the clip handling identical by construction. I also guard against empty rectangles and very wide ones (over 65536 columns) so the row buffer stays bounded.

The risk is in the details the device fill currently handles for free: clipping to the clip rectangle, the window origin offset, and pixels outside the image. The rectangle is oriented before the bands are generated, so a corner-reversed rectangle must still come out the same. A 3-pixel-wide rectangle yields very few bands, and the balance shifts band widths. How `FillColumns` treats the origin and clip needs checking on the platform side. I don't want to assume it.

For the test, I compare two pictures per case on a 300 by 80 scene. One comes from `GradientFill`. The reference feeds `TeeGradientBands` into a small sink that sets the brush colour and calls `FillRect` for each band, after orienting the rectangle with `OrientRectangle` and passing the canvas `ClipRect()`. That is exactly the path the canvas took before. The reference sink fails the test if it ever gets a line or a ring, which confirms these directions only produce bands. The cases are:
- rectangles inside, across the top-left edge, and beyond the bottom-right;
- a corner-reversed rectangle and a narrow one;
- a balance of 20 and of 80;
- a clip applied with `ClipRectangle`;
- an origin moved with `SetWindowOrgEx`.

Each clipped case unclips, every case calls `Release` before copying the image, and the two `QImage`s must be equal. This needs the geometry and gradient-band headers added to the test file.